The windowless "/auto" run ignores the save file. Every automatic play starts from fresh counters and leaves nothing behind. A windowed play, by contrast, carries its counters into the next play. Because of this, scripts that depend on carried values (unlocks after a first ending, for instance) cannot be tested headlessly. The "/auto" run should start from the counters stored in the save file and write its own back when it finishes. It must keep any existing bookmark untouched, and it should note a damaged save file in the trace.

Today RunAutomatically builds a ScriptPlayer and hands it to AutoPlay. AutoPlay always calls StartNewPlay and then runs to an ending or to maxStops. The save data never enters this path, so the headless run and the windowed play disagree whenever a script reads counters left over from an earlier play.

I'll give RunAutomatically an optional SaveData pointer. When it is given, I call StartNewPlay first, because the counters have to exist before carried values land in them. Then I call ApplySaveData with resume false, since "/auto" always plays from the start item and never from a bookmark. A second StartNewPlay inside AutoPlay would wipe what was just applied. So AutoPlay gets a `started` flag that defaults to false, and existing callers keep their behaviour. Passing that flag means spelling out the 1000000 stop limit at the call site as well.

After the run, I replace the data with SaveDataOf(player, model, false) but move the old bookmark back in. An automatic run must not destroy a player's "つづきから" point. This mirrors what PlayerWindow::WriteSaves does without a bookmark. In wWinMain I load the file and pass it in. If it is damaged, I prepend "Save: damaged <path>" to the trace, and afterwards I store the file, ignoring write failures so the trace still gets written.

A test should check three things. First, counters set in a prior save are visible during the auto play. Second, the counters after the play end up in the data. Third, a pre-existing bookmark survives. With a null pointer, the output should be the same as today.